The abstract interfaces for the straight-line (segment) and projectile motion panels are laid out by hand and inconsistently. Long virtual declarations wrap at a narrower width than the rest of the code, and the trailing procedure-number comments have drifted out of alignment. Any real edit to these headers therefore also drags in unrelated whitespace churn. I want this header, and the motion code around it, to match what the project's formatter produces, with no change to any signature, comment text or behaviour. Future reviews should then show only meaningful edits.

This header declares two pure virtual interfaces. One serves the straight-line strips, with SetUpSegmentEqns, SubstPointNoParams, SubstIncrementsNoParams, SubstRelationNoParams and the parameter substitutions. The other serves the projectile panel, with SetUpParabEqns, PutParabPoint, the SolveParab*FromPoint family and the listed procedures. Many of these declarations take two to five const rt::Variant& arguments and are broken across two or three lines at a fairly short width. Several carry trailing comments that tie them to procedure numbers, such as "// 53..57", "// 22", "// 26" and "// 29, 30". Those comments were aligned by hand, and the alignment has already slipped: the SolveVaSystem comment sits one column off from its neighbours.

Nothing is functionally wrong. The problem is that the file does not match the formatter's output, so anyone who runs the formatter on save gets a noisy diff here. The same drift probably exists across the motion code. Judging by the sibling files, I expect to touch the implementations of these interfaces, the test recorder, an unsorted include pair and a switch whose case labels are indented differently from the formatter's style.

The fix is to reformat mechanically rather than hand-tune. I could shield the aligned comment blocks with format-off guards to keep the current look. That would leave permanent islands the tool never touches, which is the kind of drift I want to remove, so I won't. I'll accept whatever the formatter does with these lines: it packs parameters up to its wider column limit and aligns runs of trailing comments consistently. Where a declaration still has to wrap, as SolveTanSecWithComponent and SolveTanSecPairWithV0Cos do, its comment will sit just after the closing semicolon. For the two wrapped declarations at the end, that means two spaces before the comment instead of the old wide gap. That looks a little less tidy but is stable.

The subtle cases are the comments. The line "M 2 x 2 and r indexed from 1 (entry 0 unused); kind 1 or 2. 28, 31" stands on its own above SolveTanAndSecSystem. It must keep its text exactly, because it documents the indexing convention of the arrays. Other comments are only re-spaced, never reworded. The parameter lists must not change at all. Type, name, order, constness and the trailing = 0 all have to survive, or the overrides would stop matching. I'll check the reflowed lines token by token against the old ones, paying particular attention to SubstRelationNoParams, whose factorKind/C/incrementKind/D/pI/pF order is easy to misread.

The overrides in the projectile implementation and in the test doubles should get the same treatment, so that declaration and override read alike. The rest of the tree should be formatted in the same pass, so that nobody's next real change inherits a mix of styles.

Because this is whitespace only, the test is that everything still compiles. The override keyword will then confirm that every signature still matches, and the existing motion tests should pass without any edits to their expectations. I'd also like a formatter dry-run check in the build, so this file cannot drift back out of format unnoticed.